The capture join test's setup loop, which records the three parts of a split in three, draws a compiler complaint. Its loop variable is a QString reference over plain string literals. The build should be clean, with the test still capturing the same parts under the same names.

In initTestCase, the loop declares const QString &k but iterates a bare braced list of string literals. That list deduces to an initializer list of const char pointers, so each pass builds a temporary QString from the literal and binds the reference to it. That is probably what recent GCC and Clang flag as a range loop whose variable binds to a temporary, and a warnings-as-errors build would stop on it. I could make k a plain QString, or loop over const char * and convert inside the body. Naming the range as a QStringList is cleaner: the elements really are QStrings and the reference binds to them directly. The same form is already used for the argument lists a few lines below.

The body stays as it is. It still passes "--part" with k plus "/3" and writes "part-" plus k plus ".mkv", so the captures and file names do not change. The cluster test has a similar loop over const char * names. It only needs its continuation line re-indented, because a const char * loop variable binds to the literals without creating temporaries. No new test is needed. The proof is that the test builds without that warning and initTestCase still produces part-1, part-2 and part-3.